After a successful log-on, the app's form setup creates the order page via POSUtils::CreateOrderPage(), but the order screen, now a real widget with its own logic, is never registered. Without that, no working order screen exists to be shown, or it lacks its database connection and scanner. The cashier's main page has to come up wired to the shop database and the POS scanner.

Today CreateAppForms returns early when not logged in. Otherwise it calls POSUtils::CreateOrderPage() and then sets reportsData. The new TfrmOrder takes a Db::Database& and a Services::IPOSScanner*, and nothing supplies them. So before creating the page I register how to build it, passing two getters. One returns the data module's co() connection. The other returns the main window's POSScanner from Devices(). I capture raw pointers from forms.dataModule and forms.mainWindow rather than the objects themselves. The page is probably built later, on first show, so lazy getters avoid touching devices or the connection too early. This assumes both live for the whole run.

The registration must come before CreateOrderPage, and only on the logged-in path. I still need to check that CreateOrderPage uses the registered factory and does not build its own. A test should confirm that after log-on the order page exists on the co() connection with the scanner attached, and that no page is created when the log-on fails.